The assistant page can't show which images are waiting to go out with the next question. It only knows how many there are, through a count the caller sets by hand, so the QML can't draw previews or names of the pending images. The assistant service already holds the pending attachments. The page should be able to point at that service and keep an always-current list of its pending images that the view can bind to. When the service changes its attachments, or the page switches to another service or to none, the list should follow without anyone pushing updates.

Right now `AssistantPageModel` carries `attachmentCount` as a plain writable int, plus the prompt, the messages model, focus and an optional `NotchViewModel` held in a `QPointer`. Nothing ties it to `AIAssistantService`, which is where the pending `ChatAttachment` list actually lives. The view can say "2 attachments" but has no rows to put thumbnails in. The missing piece is a link from the page model to the service and something list-shaped that QML can use as a delegate model.

I'll give the page a writable `service` property stored as a `QPointer<AIAssistantService>`, matching how `m_notchViewModel` is held. It also gets a `CONSTANT` `attachments` property that returns an `AttachmentListModel` owned by value inside the page model. Because the list object never changes identity, QML can bind to it once and only its rows move. That is why it is constant rather than notifying. Holding it by value means the header needs the full `AttachmentListModel` and `AIAssistantService` declarations, so both includes go at the top.

I could have exposed the service's attachments as a `QVariantList` property and let QML rebuild its view on every change. That throws away item-model row semantics and makes delegates churn. I could also have had QML reach straight into the service, but then every consumer repeats the wiring, and the page can't be used without a service at all. Keeping the sync in `setService` puts it in one place. It works like this: early return if the service is the same; disconnect the old service from `this`; store the new one; connect its `attachmentsChanged` to a small `follow` lambda that calls `setAttachments` with the service's current list, or an empty list when there is no service; call `follow` once immediately; emit `serviceChanged`.

For edge cases, setting null has to empty the list, and the `follow` fallback handles that. Swapping services must stop the old one from driving the list. `disconnect(this)` drops every connection from the old service to this object, which is fine because this is the only one. Calling `follow()` right after connecting means the list is correct even if the new service never emits again. I'm less sure about the service being destroyed while still set. The `QPointer` goes null and the connection dies with the sender, but nothing obviously clears the list in that case, so that is worth a look later. `attachmentCount` stays as its own writable property. Whether it should be derived from the new list probably needs a look at the callers before changing it.

The header's `Q_PROPERTY` lines are also being rewrapped to the formatter's current column limit. `update()` in the source, a test fixture, and the status-line test data are reflowed the same way. These are whitespace-only changes with no behavior impact, done alongside so the touched files are formatted consistently.

A test should pin down several things. Assigning a service fills the list from that service's current attachments. When the service emits `attachmentsChanged` with new contents, the list follows. After switching to a second service, changes on the first no longer affect the list. Setting the service to null empties it. Setting the same service twice emits `serviceChanged` only once. A QML-side check that the `attachments` object is the same instance across service changes would also guard the constant-property contract.